Writing a field-book or any other file through ofpstream today truncates the destination first. A crash, full disk or write error partway through leaves a damaged or empty file where the old good one was. Each save should replace the old file only once the new content is fully written, and a failed save should leave the old file untouched. Callers should also get a readable reason why a file could not be written.

Right now ofpstream opens a std::ofstream with trunc, so the previous file is gone the moment open() runs. Put() writes straight through, and close() only notices trouble after the fact. SalvaLibroInFile works around this with its own ".tmp" file, std::filesystem::rename and cleanup. Other writers of the format probably get no such protection. I'd rather move the guarantee into the stream itself. I'll hold a CSalvaFile from zor0util, which opens with Apre, writes with Scrive, and either puts the file in place with Conferma or drops it with Annulla. Its Errore text gets exposed through a new GetErrore() accessor. is_open() and good() then ask EstAperto(). Put() appends to an in-memory buf_ and hands it over through Svuota() once it reaches 64 KiB, so we don't call Scrive for every small field. written_ now counts bytes accepted into the buffer.

In close(), if the stream already failed, or the final Svuota() fails, the stream must call Annulla and return false so the old file survives. A failed Conferma also counts as failure. If Apre fails, open() returns false before writing the header. SalvaLibroInFile then shrinks to a plain open/write/close and adds GetErrore() to its messages. Tests should cover four cases. A successful save replaces the file. A write failure midway leaves the original bytes unchanged. Output larger than the buffer threshold comes out complete. Opening an unwritable path reports a non-empty error.